The "every control lands in its own field and shows it" test exists in two forms, one for the editor and one for the Qt journey, and both repeat the same field-by-field checks and the same six-decimals-or-none rule for the shown text. When a control's value lands in the wrong record field, the failure shows up as a flood of separate EXPECT lines per round, which makes it hard to see which controls are wrong. I want one shared check that reports all the misplaced controls at once. I also want both tests to use a single rule for the text each box shows.

Right now the editor test keeps a local `typed` vector per round so it can compare values later. For each number box it checks `box.field(script, stage)` against the typed float. It works out the decimals inline, zero for IDC_SUBDIVIDE and six otherwise, to compare the shown text. For each choice it checks `c.field` against `c.value[round]`. The Qt journey test has the same logic with its own copy of the decimals rule. When a save or reload mixes up fields, every mismatch is its own failure message. That tells me nothing directly about which set of controls went astray.

I'll move the "is each field as typed" check into the shared header next to `typedValue`. It will be a helper that returns the ids of the number boxes and choices whose field differs, and each test will expect that vector to be empty. A single EXPECT then prints exactly the list of wrong ids for the round, and both tests use the same comparison, including the cast to float. The typed values can always be recomputed from `typedValue(i, round)`, so the local vector goes away. The shown-text rule becomes a second shared helper, so the Subdivide exception lives in one place. The per-control display checks stay separate, because they read a different widget in each front end. The header will need `<vector>`.

While I'm in the Qt test, two other fixes are needed. It saves to a file with the same name in both rounds, so each round should get its own file name. Its dialog poller rejects any visible file dialog, which could also catch the save dialog, so it should reject only dialogs whose title starts with "Locate ". The test should still cover both rounds, with Subdivide shown without decimals.